On the shortcuts page, a long recorded shortcut makes its chip wide, and the row's description beside it gets cut off. At the window's smallest size it must instead wrap onto as many lines as it needs, with the row growing taller. Descriptions have to stay fully readable, and any text that still ends up cut should show its full wording in a tooltip.

Today HotkeyRecorderView::addLabels creates the description as a local FittedLabel with an Ignored horizontal size policy and keeps no member pointer to it. So the chip squeezes it, and FittedLabel elides whatever exceeds its default line limit. I want the chip to take the room it needs and the description to wrap freely, so I'll set its maximum lines to std::numeric_limits<int>::max(). The label already reports heightForWidth when it allows more than one line, which should let the row grow. Shrinking the chip instead would just move the cut onto the shortcut, and that is worse.

To test this I need a handle on the label. I'll keep it in m_description, initialised to nullptr, and expose it through descriptionLabel(). FittedLabel also gets a tooltip holding the full text whenever a fit is cut. The test should set activation_toggle to the longest combination as well. Then at the smallest window size it checks five things for each row: the description is visible, its displayed lines rejoin to its text, the scale is 1, its height covers heightForWidth, and there is no tooltip. It also checks that "Switch between On-Demand and Always On." now spans at least two lines.